The preview player sources, along with several test files, do not follow one layout. Some function bodies open the brace on the signature line, others on the next line. Guarded returns sit on the same line as their if. Message-map entries are indented in some files and not in others, and long calls wrap by hand. Bring these files into the project's single formatting style so that later reviews show only real changes and the automatic formatter leaves them alone. Behaviour must not change at all: same logic, same return codes, same test expectations.

In this file the helper ChangeState, Impl::Settle, Open and Close all open their brace on the signature line. The early exits are written inline: the null playbin check returning E_UNEXPECTED, the null path returning E_POINTER, access failing with HRESULT_FILE_NOT_FOUND, and the failed pipeline build returning E_FAIL. Other files in the project already put the opening brace of a function on its own line, as in the test files written with TEST bodies. The rule seems to be the formatter's: braces after function definitions, and single-statement ifs always broken onto a second indented line. So the problem is purely layout drift.

I could hand-edit only the inconsistent spots, but the neighbouring pipeline-building source, the Impl header's comment alignment and the test files (menu message maps, the skin button lambda, the language cases table, the wave-out helpers) have the same drift. Running the formatter over all of them at once keeps the result reproducible and avoids a second pass. Some of the output is not what I would write by hand. The message-map macros lose their indentation, and the language cases get packed into columns with the trailing comment riding along. I accept that rather than fight the tool, because anything hand-tuned would be undone on the next run.

The only real risk is an accidental semantic change. The edit must move only whitespace and line breaks: no condition, return value or the order of Close before the path checks may shift. The comment about opening reaching the first picture and sound stays where it is. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.